Going back to the last winnable position launches a background winnability search at every step it takes, only to run its own check on that same position right after. Those wasted searches should not start, and Back and Restart should keep behaving as they do now.

Today Back and Restart each repeat the same guard. There must be a kind on screen that allows undoing, and TilesLeft must be neither 0 nor at or above the number the deal put down, from TilesDealt. BackToWinnable stops the watch and then calls Back() in a loop. Each Back() ends in JudgeWinnable(), which probably starts a background search. The loop then runs SolvePosition itself with a node budget of kBackSearchNodes. So every step starts a search that nobody reads.

I'll put the guard in one const helper, UndoDepth(), that returns the dealt count, or 0 when there is nothing to take back. Back and Restart return early on 0. BackToWinnable loops on that helper and calls StepBack directly, so JudgeWinnable is skipped. The helper is re-read at each step instead of keeping dealt fixed. The declaration goes in the class header. I still need to check that whatever follows the loop judges the final position once. While I'm in that area, WinnableWatch::Verdict should read the verdict under the lock instead of copying the whole result, because the status bar polls it every tick. A test should pin three things: Back and Restart do nothing when no pair is left, BackToWinnable stops at the first position its own check calls Winnable, and no background search runs during the walk.